Backup and restore of the register still reach into the connection's Qt Sql handle through the connection's db() accessor. The store is moving off Qt Sql toward direct SQLite access. Backup and restore should go through the store's new shared access layer like the rest of the store, so that the connection can stop exposing its Qt internals to every caller.

Today copyRegister and replaceRegister each open a Connection and take (*conn)->db() to get a QSqlDatabase. They then issue BEGIN, or BEGIN EXCLUSIVE for the replace, through exec on that handle. Elsewhere the store is being rewritten around a ConnectionState that owns the sqlite3 handle and its prepared statements. The Qt connection is still registered under a name and closed when that state is torn down. The public Connection therefore probably should not keep handing out its Qt database. Backup still needs a QSqlDatabase for its transaction calls, so I will get it through a free accessor, sqlDatabase(**conn), declared in the internal SqlAccess header. That keeps the raw handle behind a header only store code includes, and it is a smaller step than rewriting the backup transaction logic on the new statement API.

The locking comments still hold: a shared read lock for the copy, and an exclusive lock before the rename. The accessor has to return the same underlying connection, or the lock would be taken on a different one. A test should show that a copy taken during another writer's transaction is consistent. It should also show that replace fails with InUse while the register is held.